The rank list has several faults. The grade shown on a row can be wrong or garbage, because the grade lookup reads from a list that no longer exists. The bonus line and the "年级越高金币奖励越多" hint do not come out in the intended gold colour. The level number on the avatar badge is clipped once it reaches values like "lv.99". The darker row background is stretched badly, with warped corners. Each row should show the right grade name, gold hint text, the full level number and clean background corners.

In `gradeText` the loop runs over `UserInfo::shareUserInfo().grades().list()`. `grades()` probably returns a `Value` by value, and `list()` hands back a reference into it. In a range-for only the outer expression's result is kept alive, so the temporary `Value` dies before the first pass and the loop walks freed storage. The fix is to hold `grades()` in a local `const Value` and iterate over that copy. The same pattern, a list or a member taken from a temporary and then used later, needs the same treatment elsewhere: looping over `RewardRequest::parse(response).list()` in the sign-in screen, and binding a `const Value&` to `RewardRequest::object(response)["points"]` in the gold screen. Those become values too. Copying a `Value` is cheap compared with the network round trip.

The gold colour is the second fault. The file has a `QColor` named `kBonusLine` in its anonymous namespace, and `bonus->setTag(kBonusLine)` uses the same name as a view tag. Inside the member function the tag probably hides the namespace colour. `setTextColor(kBonusLine)` then quietly builds a `QColor` from the tag's integer and gives a near-black colour instead of (255, 213, 97). I am renaming the colour to `kBonusColour` and using it for both the bonus label and the grade hint, so the tag keeps its name. Renaming the tag instead would touch every lookup by tag, and the tag name fits that use better.

The level label now covers the badge exactly, `badge->diy_width()` wide, so five characters such as "lv.99" at size `d(20)` get cut. I am widening the frame by `d(10)` on each side and keeping it centred on the badge, with height and vertical position unchanged. Scaling the font down would make low levels look smaller than high ones, which reads oddly in a list.

The backgrounds all use `EdgeInsets(25, 10, 25, 10)` today. That suits `bg_1`, the light top-ten row. The dark picture is smaller, and top and bottom caps of 25 probably take up most or all of its height, so the middle band stretches across the corners. I am keeping 25/10 for `bg_1` and using 10 on all four sides for every other background. The switch also chooses backgrounds in its other cases, not only `bg_2`. Those now get caps of 10 as well, and I still need to check each of those images to make sure 10 fits their corners.

For tests: `gradeText` should return the matching name for a numeric grade and for a text grade, and "其他" when nothing matches, ideally under a memory checker so that reading through a dead temporary fails loudly. A cell check should confirm the bonus and grade labels use (255, 213, 97) and the bonus still carries its tag. It should also check that the level label is `d(20)` wider than the badge and centred on it. A visual check of a top-ten row and of a row outside the top ten should show clean corners.